The message loop has three gaps. A socket watch only reports readability, so the SIP user agent cannot learn when a full send buffer drains and has to push outgoing messages blindly. If a window handler throws while posted messages are delivered, the rest of that round's messages are silently lost. And each thread's loop is a plain thread-local that dies with the thread, even while controls made on that thread still point at it. I want writability notices on request, undelivered messages kept in order when a handler throws, and a thread's loop that lives as long as its controls need it.

Today `ForCurrentThread()` returns a reference to a `thread_local MessageLoop`. At thread exit that object is destroyed, and any control that stored a reference to it holds a dangling one. Such a control may be torn down later or from elsewhere, and that teardown unwatches sockets and kills timers on the loop. I'll make the thread's slot a small holder that owns a `std::shared_ptr<MessageLoop>` and hand out copies of the pointer. Controls keep the loop alive, and the thread's own hold ends when the holder's thread-local destructor runs. The other obvious option is to leak one heap loop per thread, but that never frees its epoll and eventfd descriptors. Callers that bound a reference now get a shared pointer and have to store it. Every such call site still needs a look.

Once a loop can outlive its thread, a control needs a way to ask whether it is running on the loop's own thread. `IsCurrentThreadLoop()` compares `this` with a thread-local raw pointer that the holder sets when it constructs and clears when it is destroyed. After the thread ends, no thread answers yes for that loop. A test should check three cases: yes on the owning thread, no from another thread, and a loop held past its thread's end that can still be destroyed cleanly.

Posted delivery swaps the queue into a local batch and calls `Deliver` for each entry. If a handler throws, the remaining entries go down with the local vector. The exception should come out of `Dispatch`/`Run`, so swallowing it is not the fix. Instead I'll catch, put the undelivered tail back, and rethrow. The tail must go at the front of `posted_`, ahead of anything other threads posted in the meantime. Appending it at the back would reorder messages. I'll also write to the wake eventfd again, because hosts that poll `Descriptor()` only call in again when it is readable, and the earlier readiness has probably already been consumed. Putting that write in a `Wake()` helper lets `Post` and `Quit` share it. One edge case: a throw in posted delivery also skips that round's socket and timer delivery. The sockets are level-triggered and should report again. Whether the timer descriptor stays readable needs checking.

For sockets, `WatchSocket` gets a `writable` flag that adds `EPOLLOUT`. `DeliverSocket` now receives the reported event mask instead of just the fd, so `WaitAndDispatch` keeps whole `epoll_event` entries rather than bare descriptors. The lParam becomes a bit set. `SocketReadable` is set for `EPOLLIN`, and also for `EPOLLERR` and `EPOLLHUP`, which epoll reports without being asked, so the handler reads and finds the error. `SocketWritable` is set for `EPOLLOUT`. A writable-only wakeup therefore carries lParam 2, not 1, and handlers that tested for equality with `SocketReadable` need checking. `MessageWindow` gets a default argument so existing callers keep read-only watching.

`EPOLLOUT` is level-triggered and will fire on every wait while the socket has room. The caller should ask for writability only while it has queued data, and re-watch without it once the queue drains. `WatchSocket` already unwatches before adding, so re-watching is simply calling it again. This is what the user agent's new sender needs: it queues sends that would block and drops them on uninitialize.

Tests should pin down four behaviours. A throwing handler leaves the later messages of its round delivered next time, in their original order and ahead of messages posted after the throw. A writable watch delivers `SocketWritable`. A read-only watch never does. A peer hangup arrives as readable.